When the camera adds or removes a file on its own card, for example after a shot taken on the camera itself or a deletion done on the camera, the file manager's list stays as it was. It then no longer matches what the card holds. The list should update itself when the card changes, so that the user does not pick or transfer files that are not there or miss new ones.

Today the file manager builds its card list when the volume is chosen or the dialog activates, through SpinEdit_VolumeNrChange. It ignores the session's cameraEvent signal, so a TS_EVENT_CARD_CHANGED from the camera goes nowhere. I want to connect to that signal in the constructor and relist the card by calling SpinEdit_VolumeNrChange again. This applies only when the model shows the card and not a computer directory. The reason code, added or removed, does not matter, because a full relist covers both. Several events can come in a burst. A cardChangePending_ flag set with std::exchange lets only the first one schedule work, and the flag clears when the relist actually runs.

The tricky case is reentrancy. List building and transfers pump events through LetMessagesRun, which calls QCoreApplication::processEvents. A card event that arrives there would rebuild the list under code that holds positions in it. So I mark LetMessagesRun with a lettingMessagesRun_ flag through QScopedValueRollback. While the flag is set, cardChanged reposts itself with a zero-delay QTimer::singleShot until that work ends. The calls go through RunGuarded so that errors are handled the same way as elsewhere. The header needs the new member function and the two flags. A test should check four things: that a card event relists the card, that a burst of events relists once, that an event during a build or transfer waits for it to end, and that events are ignored in computer-directory mode.